The element-table reader only answers yes or no. Callers cannot tell an unreadable R1 from a table with no elements or from one with more elements than it holds. Each case needs its own message or handling, so the reason for a refusal has to be available.

Today read_element_table reads R1, either all of it or its prefix depending on HeaderPart. It returns false in three cases: the header read fails, INDMAX is below 1, or INDMAX is above kMaxElements. Only in the accepted case does it read the element columns. The three failures are folded into one false, so that difference is lost at the caller. I will split the INDMAX check into its two bounds. I will return an outcome enum from a new status function and keep read_element_table as a thin wrapper that compares against the success value. That way the existing boolean callers stay unchanged, and I do not have to rewrite them all around a new return type.

Edge cases: a zero or negative INDMAX both count as "no elements". R2 must still be read only when R1 is usable. The end of the file at R1 and a failing R2 stay fatal, as before. Tests should check each outcome for both the short header and the negative count, and also check that the boolean reader still refuses all of them.